The QC print settings live in the systemCfg group of ./saveFile/printsetting.ini, under the keys QcChart, QcPaper, QcOptEnable, QcCustomText and QcFontsize. These are read and written in more than one place. The QC print preview and the QC report assembly each keep their own copy of the ini path, the key names, the defaults and the integer parsing. The preview also loads and parses printSetTemplate.json by hand to build its sample rows. The two copies can drift apart, and then the preview would not match what actually prints. Each setting should have one owner with one set of defaults, so that every reader sees the same values.

Today PrintPreviewQc::loadSettings calls a local intSetting helper for QcChart (default 0), QcPaper (default 2), QcOptEnable (default 0) and QcFontsize (default 12). It calls readIniValue directly for QcCustomText. All of these come from the systemCfg group of ./saveFile/printsetting.ini. on_pushButton_qc_save_clicked builds a QVariantMap with the same five keys and passes it to writeIniValues. QcReportAssembly::applySettings has its own printSetting helper with the same defaults and its own copy of the path constant. Two hand-kept copies of the key names and defaults is the real problem: a typo or a changed default in one place silently breaks the link between the saved preview and the printed report.

I want a single settings owner, PrintSettings. It has readQc, which returns a QcPrintOptions with chart, paper, optEnable, customText and fontSize, and writeQc, which takes the same struct and returns whether the write succeeded. A struct is better than exposing typed getters key by key, because both the preview and the assembly need every field together, and save writes them together too. The alternative of only sharing the path constant would still leave key strings and defaults duplicated. readQc has to keep the current behaviour: if a stored value fails toInt, the fallback is used, with the same defaults as before. The custom text defaults to an empty string.

The second duplication is the sample data in updatePrintReportData. The preview copies :/printSetTemplate.json into the working directory if it is missing, reads it, and checks that it parses and is an object. It then walks the "result" array and builds ReportItem rows: value, low and high come from toDouble, the name comes from Translateword, and rangeText is down + '-' + up. I'll move this into PrintTemplateSample::load, which fills a QVector<ReportItem> and returns false on any failure. Then the preview widget no longer deals with file copying or JSON. The caller has to keep the early return when loading fails, so the page is not refreshed with an empty table. Whatever ends up inside load must also keep the rule that non-numeric or empty text becomes 0, and skip array entries that are not objects.

With that in place, the anonymous namespace, kPrintSettings, intSetting and number all go away. So do the includes that only they needed: FileUtils.h, Translateword.h, QFile and the QJson headers. QcReportAssembly switches to readQc as well, and still derives chartMode as chart == 0. The save path keeps using m_chartGroup.checkedId() and m_paperGroup.checkedId(), and it still shows the failure message box when the write fails.

One thing to check is that the INI codec and format stay the same. The dbHelper code is moving to the shared readIniValue/writeIniValues in IniFile.h, so PrintSettings should probably use those too. I also want to be sure that writing a value with writeQc and reading it back with readQc gives the same types. optEnable is an integer bit mask, and that should stay so.

Tests should cover several cases. A writeQc followed by readQc should return the same values. A missing file should give the defaults (0, 2, 0, empty, 12). A non-numeric entry should fall back to its default. For the template, a missing working copy should be created from the resource, and a malformed file should make load return false. Existing QC report golden HTML tests should stay byte-identical, since the assembly's settings must not change.